The poster rasteriser computes its own mapping from fractal coordinates to pixel positions, with its own centring, half-pixel offset and flipped y axis. Other chaos-game renderers place points on a raster too, so this conversion probably exists in more than one place and can drift. The poster path should use the same shared placement as the rest, and produce the same pixel positions it produces today.

Right now PosterRaster stores m_scale from view.pixelsPerUnit and works out two offsets by hand. The x offset is half the width minus 0.5 minus centreX times the scale. The y offset is half the height minus 0.5 plus centreY times the scale. splat then gets u as x·scale plus the x offset, and v as the y offset minus y·scale, so y points down. This is only a few lines, but it is the one place where pixel centring and axis direction are set. The new rasterplacement header should own that choice, so I will have PosterRaster hold a RasterPlacement built from the size, the view centre, pixelsPerUnit and the Middle origin. splat will call across(x) and down(y).

The part to check is that Origin::Middle gives the same convention: the −0.5 half-pixel shift and the y sign. If it does not, every poster moves by half a pixel or comes out flipped. The bounds test on u and v, and the 256× fixed-point split, stay as they are. NaN points must still fail the bounds test. A test should compare across and down against the old formulas for a few centres, scales and odd and even sizes, and check that the middle of the view lands at (w/2−0.5, h/2−0.5).